Today the connection table can only tell us about one connection by taking a full snapshot and searching it, so closing an announced connection means a dump of every socket first. We want to look up a single connection by its local and remote addresses and ports, without privilege, and get exactly the row a snapshot would list for it. If nothing matches, we get nothing back, and never the listener that happens to share the local port. Every implementation, helper-backed ones included, should behave the same way.

Right now the only way to reach a specific connection is to take the whole listing and filter it, which is wasteful when a connection has been announced and we only want to close it. The sock_diag table can ask the kernel for one socket by address and port with SOCK_DIAG_BY_FAMILY and NLM_F_ACK instead of a dump. I give the table a `find` that fills a vector. The reply is either the socket and then an ack, or just an error, and I treat ENOENT as "done, nothing found". The helper-closing table only forwards `find` to its inner table, because a lookup needs no privilege and the helper exists only to close.

There are two catches. First, an IPv4 lookup can come back as a dual-stack socket reported as IPv6. That is still the right connection, so the row has to be built the same way `add` builds snapshot rows. Second, when no connection matches, the kernel may answer with the listener on the local port. So after reading, I drop any row whose four numbers differ from the request, rather than trusting the kernel's answer. On any other error I clear the results and return failed, so a caller never sees a partial answer.

The contract test should run for every table type. It should open a listener, connect a client, and for both the client and server ends check that `find` gives exactly one row equal to the one the snapshot lists. It should then check that the server's addresses with a remote port changed by one bit give done and an empty result, which is the case where the listener would otherwise leak in. A sock_diag-specific test should also check that the dual-stack end is found by its IPv4 numbers.